The gateway test for refused requests only checks the valve get reply on a plain ASCII response topic. Clients may give response topics with non-ASCII characters, such as accented letters or emoji, across several levels. The test should show such replies arrive on exactly that topic with the correlation data intact.

Right now the test publishes to kLine + "/valve/get" with the response topic "replies/get" and correlation "g-1". It then waits on that topic and checks the correlation and that the payload holds DigitalOut. A plain ASCII, two-level topic can't catch a gateway that mangles or re-encodes the response topic. Lost UTF-8 bytes, Latin-1 conversion or trimming after a multibyte character would all slip through. So I'll switch the response topic to "replies/gét/🙂". That adds an accented character and a four-byte emoji, and puts them on separate levels.

I'm only changing the test data, not adding a new test. The refused-request setup around it stays a good place to check that the get path still answers correctly. The probe subscribes and publishes with that same string, so the test needs the reply to come back byte-for-byte. If it fails, the gateway's handling of the response topic probably needs a look.